The ClamshellSleepSnapshot JSON test loops over the ownership raw-value table with its two names in the wrong order. The string spliced into the JSON is not the raw text, so the test misbehaves. The loop should decode each real raw value.

The loop in JsonFormAndItsErrors destructures each entry of rawValueTable(ClamshellSleepOwnership{}) as [raw, ownership]. It then builds the input with std::string(raw) and decodes a ClamshellSleepSnapshot from it. The table's entries probably hold the enum value first and the raw string second. If so, `raw` is bound to the enum and `ownership` to the text. Constructing a std::string from that enum either fails to compile or means nothing, and any later comparison against `ownership` checks the wrong thing.

The fix is to swap the binding names to [ownership, raw] so they match the table's order. Flipping the table itself would break every other caller that relies on its order. The loop body stays as it is. With the right names, the test covers every enumerator: each raw string must decode back to its own ownership value. I still need to check the table's element type to confirm the order.